The "Add file(s)" dialog's "Supported Files" choice does not match what the scan actually converts. It lists only the extensions in the user's video and disc-image lists. The scan, however, also takes certain video container types (such as m2ts, mts, ts, flv and 3gp) whatever the video list says. A user who browses with "Supported Files" therefore cannot see files the program would happily convert. The dialog should offer exactly what the scan takes, in any letter case. "Video Files" should cover the same video part, and "ISO Files" the disc images.

Today `TMainWindow::FormCreate` builds `OpenDialogFilter` inline. It joins each item of `subVid` as "*.ext;" into one string and each item of `subISO` into another, then assembles "Supported Files|", "Video Files|", "ISO Files|" and "All Files|*.*". The scan uses a different rule: besides the user's video list, it accepts anything `IsVideoBoxExtension` recognises from `VideoBoxExtensions`. The two rules have drifted apart. Any container type in that built-in set that the user's list lacks is converted when dropped or found in a folder, but is hidden by the dialog's main filter.

I want the filter to follow the scan's rule, so I'll move the building into a free function in the intake code, beside `IsVideoBoxExtension`, and call it from `FormCreate`. That puts the filter logic next to the extension set it has to mirror, and a test can call it directly with edited lists. The alternative is to append the box extensions inside `FormCreate`. That would keep the logic in the form and out of reach of a focused test.

The function first writes the user's video items in their order, keeping duplicates as today. Then it appends each built-in box extension not already listed. To decide "already listed" it compares against the user's items lowercased and trimmed, so a user entry like "MTS" does not produce a second "mts" pattern. The image items follow unchanged. "Video Files" gets the same combined video part, "ISO Files" the image items, and every pattern list still ends with ";". I'll tolerate null list pointers so the function can't crash if a list isn't there. Letter case in the dialog itself presumably depends on how the pattern is matched. The test should use `MatchesFindPattern`, which I expect to ignore case, since "clip.MTS" and "clip.NRG" must be offered.

The test should pin down the correspondence itself, not a fixed string. It edits the lists (drop "dat", add "xyz" to video, add "nrg" to images) and builds the filter. It then creates a folder of files with many extensions, including mixed-case ones and non-video ones like txt, srt and part. After one scan tick, it checks for each file that it is offered by "Supported Files" exactly when the scan reported it as a video. It should also check that m2ts, mts, ts, flv and 3gp are always offered. Finally it checks the shape: "Video Files" starts with "*.avi;", the video part appears twice, and the ISO section reads "*.bin;*.iso;*.img;*.nrg;" before "All Files".